The shared library has no record file I/O in its public interface. Only a few file helpers are offered (device info, change directory, delete, rename), so programs that read and write files through buffered file descriptor blocks cannot be built against it. Callers need to allocate and configure such a block, open files for reading, update, writing, temporary use or appending, move bytes, words, longs, strings, blocks and compact integers, seek and skip, and close with delete, rename, truncate or spool. They also need plain stream and descriptor openers that apply fixed runtime flags. All of this must be callable from C and C++.

Today the header ends its file section with devinfo, setdir, fdelete and frename, and then closes the extern "C" block. Nothing describes a file descriptor block, and no routine for buffered record access is declared. The implementation side is growing fill and write-back logic that works on a block's datptr, endptr, bufptr, position and f_flags, and tests read those fields directly. So the record has to be a public type here, not something private to the implementation.

I plan to make FDB a plain struct with a fixed layout. It holds three char pointers for the data position, the usable end and the buffer start, then int32_t handle, bufsize and position, uint32_t f_flags and alloc, and two fixed arrays for the file spec and the backup spec, sized by a 4096 constant. I use int32_t and uint32_t rather than int or long so the field widths are the same on every platform. An opaque handle with getter functions is the obvious other choice. I am not taking it, for two reasons. Callers and tests inspect the fields directly: a fresh allocation must show handle -1, a null bufptr, bufsize 16384 and empty specs. And the opens need to recognise a block by its first byte.

That first byte is the awkward edge case. While a block is not open, the first byte of the record is 0xFF, which spoils datptr; every open sets datptr afresh anyway. The opens use this byte to tell a block apart from attribute text. Their first argument can be an FDB, a null pointer or a string like "SEQ/BACKUP", so I declare it const void *. That way C and C++ callers can pass either kind without a cast. I will write this down next to the struct so nobody starts relying on datptr before an open.

The flag word needs named bits, because tests and callers combine them: write, read, image, delete, temporary, sequential, terminal, backup, fast transfer, end-of-file, unwritten and no-pfs. The buffer code already tests the read, unwritten and end-of-file bits. I keep the values as stated so the header and the implementation agree. The write-back routine returns nothing and leaves its status in zrl_error, since the fill path reads that error after flushing; the header comment should say so. The compact integer routines carry a short note on their format: 1 to 5 bytes, 7 bits each, most significant first. The plain stream openers return FILE *, so the header now needs stdio.h. Their flags and permissions follow open_utf8 and use the Windows runtime's values on every platform.

Beyond this header, the definitions must exist and be exported through ZRL_API. That means the record functions, the attribute parser, the buffer fill and flush, the opens and closes, and the plain openers, which also need a seek and write layer in the platform code. The build and the export list probably need a look so that every new name is actually exported.

Tests should pin down several things. A fresh block has its first byte 0xFF, handle -1, no buffer, bufsize 16384, zero flags and alloc, and empty specs. The attribute parser accepts either case and abbreviations; for example "SEQ/BACKUP" gives bufsize 65536 and sets the sequential and backup bits, and "A=100" or "A:100" sets alloc. The plain stream openers read through the UTF-8 layer and print nothing. The descriptor openers set their fixed hint bits rather than adding them, so a caller who passes the sequential hint does not end up with delete-at-close. The create variants must behave the same with or without create and truncate in the flags.